The graph code reads the day and the start time of each sample as two full local date-times and then stitches them together. Each full date-time costs a time-zone lookup, which is slow on long series. Row readers should be able to give a cell's day and time of day separately, and that reading must agree exactly with the cell's full date.

I am adding a `jourHeure(c, jour, heure)` reading to `Ligne`. It fills a `QDate` and a `QTime` and returns false when the cell holds no valid date. The graph series code then builds one `QDateTime` per point from the day column and the start-time column. It falls back to midnight when there is no time. I could have kept calling `date(c)` on both columns, but that builds two local date-times per point just to throw one away. This file is the row-reader test, so its job is to pin the new reading to the existing one. For every cell in the row traversal, `jourHeure` must return true exactly when `date(c).isValid()`. When it returns true, `QDateTime(jour, heure)` must equal `date(c)`.

That check also covers cells that are not dates at all: there it must report false rather than produce garbage parts. I add the same equality check to the `SELECT Note` traversal. That query feeds the ISO note strings, so the parts are checked against `l.date(0)` there too. `jourHeure` is currently written on top of `date(c)`, so it agrees by construction. The equality still matters if the engine later fills the parts straight from the text, as `partiesIso` makes possible. Keeping the assertions per cell with `n` and `c` in the message keeps failures easy to locate.